Every time the program starts, the find pane starts closed and at its default sizes, however the user left it. Someone who works with the pane open, or who has resized it or its file panel, has to set it up again every session. The pane should come back as it was left: open if it was open when the main window closed, with the same pane height and file panel width, and with the find button showing its "open" label. These values should live in the settings file next to the other window placement data, so they are written when the window closes.

Right now the find pane's visible state, its height and the file panel's width exist only on the live widget. The pane starts hidden, which the existing checks of isPaneVisible confirm, and nothing writes these values out when the main window closes. The existing StoredSizesAreBroughtWithinTheirLimits test shows the pane already clamps incoming sizes to their minimums, so restoring saved values can go through setPaneHeight and setFilePanelWidth and get that clamping for free. A hand-edited or stale settings file then cannot produce a pane that is too small.

I want to hook saving into the main window's close path and loading into its startup, using the SettingsStorage the window is given, and write to the Placement section, where placement data belongs. The keys are FindPanelVisible, stored as "1" when the pane is open, plus FindPanelHeight and FilePanelWidth as plain integers. One thing to get right is that restoring visibility has to go through the same path as a user click. Otherwise the find button keeps its closed label even though the pane is open. After a restore the button should read "Find files with icons inside <<". Sizes also need to be applied once the pane is actually laid out, probably after the window is shown and events have run, or the layout may override them. Reading the sizes back from the pane at close time, not from cached fields, keeps the saved values honest.

The test should run the whole round trip through real storage: open a window on fresh settings, check the pane starts hidden, open it, set a height and width a little above the minimums, and close the window. Then parse the ini file and check the three Placement values exactly. Then build a second window on the same files and check that the pane is open, the button label is right, and both sizes match. Using values above the minimums keeps clamping from hiding a failure.